When a plug-in window made by the framework is closed under a window manager, the host process can crash. The manager destroys its frame, and the framework, handling the lost focus, then asks the server about a window that no longer exists. That error goes to the host's error handler, which may end the process. Closing a window should never trigger that error.

Today the framework focuses its window with the window's parent as the focus fallback. Under a window manager that parent is the manager's frame, and the manager destroys the frame as it withdraws the window. When the window loses focus, the framework then queries the vanished frame. The resulting error is unchecked, so it reaches the process's error handler, which in a plug-in belongs to the host. HiddenWindowWatch already keeps its own requests checked, but that doesn't help with the framework's own query. So I want the fallback itself moved off the frame. Whenever a followed window gains focus, I re-set the focus with the pointer's root as the fallback. Then nothing is asked about the frame when the window goes.

To do that, listenTo takes a flag and selects focus-change events only for the followed window itself. The event loop then sends FocusIn to keepFocusOffFrames instead of the usual notice handling. That handler checks the window is watched. It reads the focus and acts only if this window still holds it and the fallback isn't already pointer-root. That way we never take focus from another window, and we don't loop on our own set. The set goes through xcb_request_check so a refusal stays out of the handler.

The class comment on HiddenWindowWatch must describe this. A test should close a focused window under a reparenting manager and confirm no error reaches the handler, and that the focus isn't stolen when the window is unfocused.